When a window closes, the screen-reader notice in it keeps its last words and stays in view. When the window opens again, a screen reader may find that stale text, such as an old "saved", and read it out as if it were new. Once the window is gone, the notice should go quiet and hold nothing.

Right now SpokenNotice::say sets the accessible name to the text, then hides and shows the widget so a screen reader announces it. Nothing ever clears it. The slot editor is about to call say for "saved" and for "tick to remove", so the notice will carry an old message for as long as the window lives. I want the window's closing to hide the notice and empty its name. The notice has no close of its own, so I'll watch the top-level window with an event filter and react to QEvent::Hide.

I install the filter in say() rather than the constructor. At construction the widget may not yet sit in its final window, and by the first words it does. Installing it again on each say is probably harmless, since Qt does not add the same filter twice, but that is worth a check. I put the clearing in a separate forget(). I pass the event on through QWidget::eventFilter so the window still gets its hide as usual. A test should show a window, call say, hide the window, and check that the notice is hidden with an empty accessible name. It should also check that a later say works again.